When an older Lorimane preset is loaded, the step that splits shared feedback modulation onto each delay line can leave the active-slot count too low. Copied feedback slots can also copy the slots that modulate their level, so some modulation ends up outside the active range and is dropped or hidden. Loaded presets should keep every modulation slot that the upgrade creates.

In finishLoad, for old versions, I walk the first `active` slots. For each slot targeting 2 or 3, I call matrix_.duplicateSlot(s, 1.0f) and retarget the copy to target + 5. I count one added slot per successful duplicate and then call normalizeSlots with active + added, capped at ModulationMatrix::kSlotCount. Since a copied feedback slot can also copy the slots that modulate its level, one duplicateSlot call can use more than one slot, and counting one per call undercounts. normalizeSlots then cuts the active range too short.

I don't want to chase whatever duplicateSlot reports about its extra copies. Instead I count occupied slots before and after the loop, where a slot counts if its slotSource or slotTarget is >= 0, and take the difference as `added`. That follows what duplicateSlot really does, including failed or partial copies. The cap at kSlotCount stays. A test should load an old preset where a feedback slot has a level modulator, and check that the active count covers both copies.